On the wire drawing form, the three labels for total efficiency ("Toplam verim"), required power ("Gerekli güç [kW]") and required speed ("Gerekli devir [d/d]") do not stand where the form's design puts them. Unlike the other field labels, these have places of their own. Each should sit at its designed left and top, with its one line of text beside its field, and end before that field starts. The form should be checked against its design so that every control stays where it was drawn.

Right now Label12, Label13 and Label14 go through the same `label` helper as the ordinary field labels. I call it with a left, a top and a right edge, for example 4080, 3360 and 5940 for Label12, where Text9 starts at 5940. The helper probably lays each label out the way it lays the labels that are centred on their fields, so these three do not get their designed rectangles. They are not laid out like the others, though. Each sits a little below the top of its field, for instance Label13 at top 5100 beside Text5 at 5085, and holds a single line of text.

I won't change `label` itself, because the ordinary labels rely on it. Instead I'll add a small local lambda in the constructor. It calls `addLabel` with the given left and top as they are, a fixed height of 270 taken from a new constant beside `kFieldHeight`, and a width of right minus left minus 60. That width leaves a small gap, so each label ends before its field. The text boxes, the picture box and the result fields stay as they are. A short comment should say why these three labels are placed differently.

The test should fix the designed left and top of every control that has one: the combo, all the text boxes, Picture1, the three command buttons, Label1 and the three placed labels. It should check that each placed label's right edge is no further right than its field's left edge, at 5940, 2880 and 7605. It should also pin the picture at 5175 by 2715 and each command button at 855 square, so that a later layout change in the helpers cannot quietly move them.